Finding a medium in a game subfolder currently lists the whole game folder to collect every case spelling of that subfolder, even when the exact spelling already holds the file. That listing is cached. As a result, files added later under another case go unseen. A lookup that the exact spelling satisfies should not list anything.

Right now SearchFolder asks platform::FindEntries for every spelling of the folder: the exact one first, then the case-blind matches. It then walks extensions and names in each. To produce that full vector, FindEntries has to list the base folder up front, even if the first entry answers the search. The folder listings are cached, probably through FolderListings. So a snapshot gets taken that may hide files added later under another case. The fix is an entry point in the header that offers the paths one by one, in the same order, until a callback returns true. The implementation can then list a folder only when it has to go past the exact name.

The alternative would be a second helper for the exact case alone. But that would duplicate the ordering rule, while the callback keeps one source of truth. The implementation reuses the internal EachEntry with WithSlash(folder). The functional include moves into the header, since the declaration now needs std::function. SearchFolder keeps its extension and name order inside the callback. A test should check that a Sound/Cursor.wav found by its exact spelling leaves ListingCount unchanged. The existing test that expects the two spellings to be searched exact first must still pass.